The compiled chain bindings behave differently from plain Python calls in two ways. Passing None for a parameter such as `tflite_paths`, `canon`, `threads`, `h`, `lat`, `tempo`, `feats`, `hist`, `atok` or `xs` seems to be rejected at the binding layer, so callers get a generic argument-mismatch error rather than whatever the called code would do with None. Building the chain also skips fetching the signature runner for a name that an earlier file already supplied, so a later file's broken runner goes unnoticed. Both should match ordinary Python semantics.

Right now `build_chain` walks each interpreter's `get_signature_list()` and calls `get_signature_runner(name)` only when `sigmap` lacks that name. Duplicate names in later files are never looked up, so any exception or side effect of that lookup is lost. I want each runner fetched unconditionally into a local, and stored only if the name is new, so the earliest file still wins. That keeps the chosen runners the same while letting a failing lookup in a later file surface. The cost is one extra runner object per duplicate name. I think that is acceptable, though I should confirm nothing relies on the lookup being skipped.

The bindings declare their object parameters with plain `"x"_a`. Nanobind probably refuses None for these before the lambda or function runs, raising a TypeError about incompatible arguments. A plain Python method would pass None through, and then whatever consumes it (`np_reshape`, `call_runner`, the runner itself, `shift_hist`) would raise its own error or handle it. I mark each `nb::handle`/object parameter with `.none()` so None reaches the body. That applies to the constructor's three arguments, `shift_hist`'s `h` and `lat`, `run_enc`, `run_tok`, `run_step`, and the `xs` argument of `run_dec_frames` and `run_dec_batch`. The `n` argument stays as is, since it is an integer and None isn't meaningful there.

The alternative would be to guard for None inside each body and raise a bespoke error. That would invent messages rather than mirror Python, so I let None flow and fail naturally downstream. I still need to check that each body tolerates a None handle without crashing rather than raising. `np_reshape`, `call_runner`, `build_chain`, `shift_hist` and the `run_dec_*` functions should throw a Python exception on a non-array, not dereference anything blindly.

Tests should pin down a few things. Calling `run_enc(None)`, `run_tok(None)`, `run_step(None, x)` and `shift_hist(None, lat)` should produce the downstream error, not nanobind's signature-mismatch TypeError. Constructing with `tflite_paths=None` should behave as the Python path would. With two model files sharing a signature name, the first file's runner should be kept. If the second file's `get_signature_runner` raises, construction should raise.